Unmapping a snapshot that never got mount metadata currently asks the file server nothing. A writable checkpoint left behind by a map killed before it stored its metadata is therefore never found or cleaned up. Unmap should check the server for such a leftover. When none exists, it should still delete nothing and report success.

Today the test for unmapping never-mapped snapshots asserts that `CommandCounts()` is empty. That encodes the behaviour I am changing: with no writable checkpoint id recorded, the unmap goes straight to success without talking to the file server. If a map was killed between creating its writable checkpoint and storing the id, that checkpoint is orphaned. The unmap side will now issue one `GetChkPointsInfo` listing per record to look for one. How it recognises the leftover still needs a look in the unmap code, probably by name.

For this test, the two records were only snapped, never mapped, so each listing finds no writable checkpoint. I compare the whole command tally against a map holding only `GetChkPointsInfo` with count 2, which is why `<map>` is needed. An exact map pins one listing per record and rules out any delete or other stray command. A weaker "no delete sent" check would miss extra or missing listings. The existing checks stay: two checkpoints remain and every record ends `UNMAP_SUCCESS`. I also add a short comment explaining the listings. The expose-failure test's journal expectation changes the same way, to a single `GetChkPointsInfo`.